The native roulette simulator has to try out a stretch of draws and then put the Mersenne Twister generator back exactly where it was. Today that means copying the whole 624-word state up front every time, which is wasted work when no block boundary is crossed. Cheap undo of draws is wanted, along with a faster spin. Spins must still match Python's randint(0, 36) draw for draw.

The generator keeps its words in state and its position in index; index equal to N means the next draw regenerates the whole block. Between regenerations, next_u32 only reads the words and advances index. So to mark a position I need only the index, plus a copy of the words the first time a regeneration happens after the mark. I keep a saved block, the marked index and a flag. The flag is cleared when the mark is set and when we go back to it. When regenerating, the block is copied only if the flag is clear. That way, several regenerations after one mark still keep the words as they were at the mark. Going back restores the words only if they were saved, then the index. Repeated undos to the same mark work, because after the first one state already equals the marked words. One caveat: load_state writes state and index directly, so callers probably must set the mark after loading. I still need to check those call sites.

For spin, randint(0, 36) in CPython comes down to randbelow(37): it draws getrandbits with 37's bit length, 6, and redraws while the value is 37 or more. Writing that loop out directly uses the same draws and avoids the general path. Tests should check that spins match Python's random.randint(0, 36) from a shared seed. They should also check that undoing a run that crosses one or more block boundaries, including a mark taken at index N, replays the same values.